When an observation line cannot be read, the run stops with only "Don't recognize observation format!". It does not say which file, which line or which field is wrong. Out-of-range values are accepted as if they were valid: a right ascension of 400, a declination of -95, or a date before year 0. Objects too short to examine are dropped without a word, even when a line is not an observation at all. A read error on the input looks the same as a normal end of input. Refused lines should be reported by file, line number and the first bad field with its value and limits. Impossible coordinates and dates should be refused, and read failures should stop the run with a message.

Today `decode_line` only returns a bool. `process_object` tries layout A, then falls back to B, and on a double failure sets the bare `kStopFormat` text. The later strict pass, with the trailing name, appends the raw line to its message. The object loop reads with `std::getline` and trims each line to `kMaxLineChars` only after holding the whole line. It keeps plain strings, so no line number survives to the point where an error is found. `read_real` accepts a value when `*end == '\0'`, so a word with an embedded NUL such as "12" followed by junk passes as 12. Nothing checks ranges, so 400 degrees of right ascension flows into the fit.

I give `decode_line` an optional `DecodeError*`, defaulting to null. Existing callers, and the cheap trial decodes in the layout probe, stay unchanged and pay nothing. When the pointer is given, I record the 1-based field number and a sentence naming the field, its printable text and what was wrong. Field 0 means too few fields, with "1 field" in the singular. I want field names per layout rather than positions alone, because the two layouts shift everything after the identifiers.

For the "neither layout" case I re-decode with error capture in a helper rather than carry errors through the probe. I report layout A only when the run had not yet left it, since `od.obsformat` flips to B permanently. `read_real` now compares `end` with `s + text.size()`, so a NUL inside the word is rejected. Unprintable bytes in messages get escaped as \xNN so a stray control character cannot garble the terminal.

For ranges, right ascension is [0, 360), declination [-90, 90], and the MJD must be at least -678941, which is year 0, January 1.0. I write the checks as `!(x >= lo && x < hi)` so they read plainly. `read_real` already refuses non-finite values, so NaN never reaches them. The boundary cases matter: 359.999 and 90 pass, while 360, -1e-9, 90.000001 and -95 fail. -678941 passes and -678941.5 fails.

Line reading becomes a reader that bumps characters off the stream buffer. It keeps at most `max` of them and skips the rest without storing it. It reports whether it cut the line, and it returns line, end or failed. A final line without a newline still counts as a line. Failure means the stream went bad, an exception was caught, or the underlying C stream has its error flag set. I clear errno first so `strerror` is meaningful, and the loop turns failure into a `read_failed` status naming the file and the last good line number. Lines become `InputLine` with text and number, and `process_object` takes a vector of those. The header also needs `LoopStatus::read_failed` and `write_failed`, plus `input_name`, `input_stdio` and an output check callback in `LoopFiles`. I still need to look at how the driver fills those in. Objects under `kMinObjectLines` are still dropped, but any line that decodes in neither layout gets one stderr warning the first time, counted in `od.lines_not_observations`.

Tests should pin the new accept and refuse cases in `DecodeLayouts`. They should also pin the exact `DecodeError` field number and text, for example field 5 "400" outside [0, 360) in layout A. Reader tests on a `std::istringstream` should check truncation with `cut` set, a missing final newline, a trailing `\r` left for the loop to strip, and end versus line.